Every disabled screenshot test repeats the same steps: read KLV_SCREENSHOT_DIR, skip if it is unset, let pending events run, then grab the widget and save it. The copies already differ in how they settle and how they build the path. The steps should live in one shared place, so every picture comes out the same way and a fix only has to be made once.

In the StatWindow screenshot test, the body reads KLV_SCREENSHOT_DIR with std::getenv and skips through GTEST_SKIP when it is unset. A local lambda then calls QApplication::processEvents and saves w->grab() to dir + "/" + name + ".png". The other screenshot tests do the same thing with small differences. ListWindow waits with QTest::qWait(100) instead of processEvents, and the tariff and batch dialogs build their paths with arg(). That drift is the real problem, because some copies settle the widget and join the path in their own way.

I'll use a shared testsupport/gui/screenshot.h that offers KLV_SCREENSHOTS_ONLY() and klv::testing::saveScreenshot(widget, fileName). The skip has to stay a macro, because GTEST_SKIP returns from the test body. The helper would only be able to skip itself, not the test that calls it. The local save lambda stays only as a thin wrapper that adds ".png" to each name. Every screenshot test should move over to the helper together, and the helper's settling should probably cover the ListWindow case, which needed a real wait. These tests are DISABLED_ on purpose and run through scripts/screenshots.sh. A useful check is that the files still land under the directory, with the same names as before.